There is no way to recover how a picture was made. A user holding a PNG the tool wrote cannot get back the command line and settings behind it, so re-making or tweaking it means guessing. The tool should be able to read that record back from the file. When the file carries none, it should report a clear usage error naming the file.

The message table in this file is a plain array of entries: the message id, its text and its ErrorKind. EntryOf indexes the array by the enum's value. A static_assert keeps the array the same length as the enum by comparing std::size(Messages) with the last enumerator plus one, and today that last enumerator is ScrollRangeTooLarge. The new recipe-reading path needs its own failure for a PNG whose text chunks hold no recipe, so I am adding a NoRecipe enumerator at the end of the enum and a matching last entry here.

The entry takes the path through %s, like the other messages that carry arguments. I mark it ErrorKind::Usage because the user pointed at the wrong file; nothing inside the tool broke. The static_assert has to name NoRecipe now, or the size check breaks. The enum comment should match the text. A test should format NoRecipe with a path and check that it reports as a usage error.